Before a library is handed to the loader, its ELF headers are checked. If the program header table lies beyond the first read, the check asks for every byte of the file up to the table's end. A file can place that table anywhere, even near the end of a 200 GB file, so the check may end up reading almost the whole file just to look at a few entries. The check should ask for only the table's own bytes, read where they lie, and still reach the same verdict as it would on the whole file.

Right now `Check` validates the header, confirms that the table's offset and size fall within `file_size`, and then calls `need(table_end)`. That asks for the head to extend up to `table_offset + table_size`. The loop in the caller then rereads the file from offset 0 up to that length. The cost is set by where the table sits, not by how big it is. I'd like the table to be a separate input. So `Check` takes a `table` span. If the head already covers the table, the entries come from the head at `table_offset`. If not, a table span of at least `table_size` bytes is used from its start. Otherwise the answer is a new `NeedTable` verdict that carries `table_offset` and `table_size`. The entry loop then reads through `entries` at `first_entry + i * entry_size`, and the bounds check on each load segment is unchanged.

I could keep growing the head, since the code already works that way, but that is exactly what makes the read unbounded. A separate, exactly-sized ask keeps reads small. The caller changes too. `ReadHead` becomes `ReadPart` with an offset. The loop dispatches on `NeedMore` or `NeedTable` and passes the table back in. `Reason` has to handle the new enumerator.

The tests should pin down a few things. A table past the head yields `NeedTable` with the exact offset and size, and passing that slice gives `Loadable`. A head that reaches over the table needs nothing more. A table at the end of a huge file asks for 56 bytes. In the incremental walk, the table is asked for only once. The fuzzer should also check that `table_size` stays within the file and within 65535 entries of 56 bytes.